The source tree is being reorganised into subdirectories: background element code, core common utilities and the image-maker player code are moving. This test file still includes them from their old flat locations, so it no longer builds. Its includes should follow the new layout.

This test covers the element shapes of the custom backgrounds: the cardinal splines, their paths and bounds, and the element pictures. It pulls in the headers for cardinalspline and dynamicbackgroundelement from effects/backgrounds, ledexception and ledrandom from common, and dynamicimagemaker from effects. Those headers are moving into subfolders: elements under effects/backgrounds, core under common, and player under effects. The old paths will stop resolving, so the test has to point at the new ones.

The fix is only to rewrite those five include paths. No test logic changes, and the QSet and gtest includes stay as they are. I could add the new subfolders to the include search path and keep the short names, but that would hide the new structure, so I prefer the full relative paths. The build files for this test probably need a look too, along with any other sources that include these headers. There is nothing new to test; the existing tests should still compile and pass.